When a robot dies, the lifetime statistics entry written to DEBUG.LOG ("robo died, statistics updated with time …" followed by "new values = …") does not seem to end its last line. Whatever is logged next is glued onto the "new values" line, which makes the log hard to read and hard to grep. The lifetime entry should finish with a line feed so the next log line starts on its own. A test should hold this, so it does not come back.

RecordLifetime writes two pieces to the debug log. The first starts "robo died, statistics updated with time ". The second is "new values = " followed by gHumanMinLifetime, gHumanMaxLifetime, gOtherMaxLifetime and gOtherMinLifetime. The "new values" part probably has no trailing "\n" in its format, so the next debugLog call carries on the same line. The narrow fix is to end that format with a line feed inside RecordLifetime. I could make debugLog add line endings itself, but other callers already pass their own "\n", as "next line\n" does. That would double their line breaks, so the fix stays local.

The test opens the debug logs inside a ScopedTempDir and records the size of DEBUG.LOG before the call. That way any header written when the log opens is skipped. It then calls r->RecordLifetime(), logs "next line\n" and closes with closeDebugLogsForTests(). From the tail it checks three things: the text starts with the "robo died…" prefix, a "new values = " line exists, and everything after it is exactly the four values, a line feed, then "next line\n". The values are built in the order the line prints them, with other-max before other-min. That odd order stays as it is and the test pins it, rather than reordering it quietly.

RecordLifetime changes the four lifetime globals. I save them first and restore them after the scope closes, so later tests in the fixture see the same starting values. The test needs core/log.h for openDebugLogs, debugLog and closeDebugLogsForTests.